Logins should keep working for accounts whose stored password hash was made with different Argon2 settings, such as the older 64 MiB limits or the Argon2i variant, and such hashes should be brought up to today's settings (Argon2id, 19 MiB, two passes) on a successful login. Hashes already made with today's settings must be left untouched, and a wrong password must never change what is stored. The upgrade must also not overwrite a password that another running copy changed in the meantime, because that would quietly bring back an old password.

Today `CUserAdmin::CheckPassword` reads the user's row and checks the password with `CPasswordHash::Verify`. If `CPasswordHash::NeedsRehash` says the stored hash is out of date, it calls `set.Edit()`, assigns a fresh `CPasswordHash::Hash(strPwd)` and calls `set.Update()`, swallowing any `CDBException` so the login still stands. The weak point is that write. It replaces the row's password no matter what the row holds by then. If another copy of the program changes this user's password between our read and our write, the rehash of the old password wins and the change is lost.

I will compute the new hash first, since that is the slow step. Then, inside a `CTransaction` on the same connection, I will issue a single UPDATE keyed on both `UserName` and the `UserPwd` value just verified, and commit. If the password has changed meanwhile, the WHERE clause matches nothing and nothing is written. A failed write still falls through the existing catch, and the next login tries again. I prefer this to keeping Edit/Update and re-reading the row first, because a read followed by a write leaves the same gap, only smaller. The condition in the statement closes it.

The test should pin down the upgrade path with real libsodium hashes, so it calls `CPasswordHash::InitSodium()` and builds hashes with `crypto_pwhash_str_alg`. There are three cases: Argon2id at the interactive limits, Argon2i with 3 passes and 8 MiB, and Argon2id with 2 passes and 19 MiB. For each case, a wrong password must fail and leave the stored string unchanged. The right password must succeed, and the stored hash must differ exactly when an upgrade is expected. The result must start with `$argon2id$v=19$m=19456,t=2,p=1$`, and a second login must still work. That also checks whether `NeedsRehash` flags a different variant as well as different limits, which I still need to confirm. The concurrent-change guard is harder to exercise here and probably deserves its own test.